Tests shorten the clock so a device's silence times out quickly, but that also hurries replies from devices that do answer. Each simulated device must tell the harness which commands it leaves unanswered. The detector simulator stays silent in several cases that the generic reply table does not capture.

The base simulator now has a virtual Answers check. It returns false in the silent, garbage and dropped-line modes. Otherwise it follows the table, where an empty reply counts as no answer and an unknown command counts as answered. The detector decides many replies in code rather than in the table. A Tobrin, which does not know the model query, gives no reply to "?O", because Model() is then empty. With FVersion off it ignores "?V". For the settings !B, !J, !K, !L, !M and *F it sends no line when CommandValue is negative, which the comment describes as a value that is not hexadecimal. For !G it answers only exactly four characters: a valve digit from 0 to 3, then H or L.

I override Answers so it mirrors those rules and then defers to TSimulator::Answers, which keeps the mode checks. These conditions probably duplicate what Received does, so they need checking against it. If they drift apart, an answered command would get a window shortened to the test clock and could miss its reply. A test should cover each silent case, such as a malformed "!G4H" or "!G0", a non-hex setting, "?V" with the version off, and a Tobrin's "?O". It should also check that a well-formed command still counts as answered.